A source whose link keeps failing, or whose converter keeps complaining, now adds a separate note each time the wording changes even slightly, for example only in a number. A flapping source can bury the session's notes. Notes that differ only in their numbers should fold into one entry that says how many times it came, the last wording and when it first and last came.

Today MediaSource::AddNote keeps a plain list of strings and drops a note only when the exact text is already there. A note with a changing number in it, such as a retry count or a size, never matches, so each one is stored, and Notes hands back the whole list. I want each stored entry to carry the first text, the last text like it, a count, and the first and last times. A note equal to either the first or the last wording is still dropped, because a source that takes its link's notes again and again should say each one once. A note that AlikeNotes judges alike counts in the earlier entry and replaces its last wording. I take the steady clock time before the lock is held.

Notes changes its return type, so everything that reads it has to follow. SourceFeed::AddNotes turns the clock times into session seconds and adds the label to both texts. The tests that compared against string vectors now compare .text. A new test should pin down that notes alike except for their numbers fold into one entry with the right count and last text.